The widget helper receives its credential as one line on standard input, but the process runner writes that text itself. As a result, the caller cannot tell whether the credential's pipe could not be made, and the helper's supervisor cannot write to a child's input at all. The supervisor should let callers write to and close the current run's standard input. A run that has already ended should behave like a closed pipe. Failures should say what went wrong.

Today the widget starter sets stdin_mode to kText with the token and newline as stdin_text, then hands the options to the supervised child. The runner writes that line itself, and any failure comes back as a bare start error. I want the starter to start with kPipe, write the line through the supervisor, close the input, and wrap each failure in its own message. If the pipe itself cannot be made (ErrStdinPipe), the error should say the credential's pipe failed. If the write or the close fails, the helper should be killed so nothing waits forever on input. For that, the supervisor needs per-run WriteStdin and CloseStdin. Without them, callers would have to hold the base::Process and race with restarts.

The run id is the guard. A helper under the lock returns the process only when the run is nonzero and is the current one. For a stale, unknown or zero run, a write returns EPIPE worded as "write |1: broken pipe", matching a real closed pipe. A close returns success, because the ended run took its end of the pipe with it. The test should cover that a line written and then closed reaches the script and ends it. It should also check that an ended run, the next id and zero all give that write error and a harmless close.